Every outgoing packet on a link currently goes through the outgoing FIFO and waits for the writer thread to wake and write it. This adds a thread hop to each request and its reply. When nothing is waiting in the queue, the sending thread should write the packet itself. Packets must still go out in order.

Right now sQueueOutgoing only puts the packet into outFifo. The writer thread awaits on that FIFO and sWritePacket builds the frame, logs it, and writes it to the stream. The stream field is documented as touched by the reader and writer threads while they run, else only under lifecycle. I want the sender to write straight to the stream when no earlier queued packet is still unwritten. That means writes need a lock of their own, so I add writeMutex to LinkRecord, along with a directWrites switch and a pendingWrites count. The frame building moves into a helper that requires the lock, and both paths call it. I considered having the sender drain the FIFO itself. I rejected that because the writer thread would still contend for the same packets, and ordering would get harder to reason about.

There are several edge cases. The writer must set pendingWrites back to the FIFO length after each write, because the FIFO bound can drop a backlog and leave the count stale. Invalid packets have to be rejected before the direct path, since the FIFO used to check them. directWrites starts off in sResetRecord and should probably be turned on only once both threads are up in sStartLocked. Stop and sync probably need to turn it off before the stream is replaced. Tests should pin down that send order is kept when direct writes and queued writes mix, that logging still comes before the write, and that a stopped link never writes directly.